Re-installing over an existing installation silently overwrites the user's own account groups (tiliryhma.pm3) and program settings (pelmaro3.ini) with the distribution's copies. Groups the user added or edited are lost, and so are settings such as the last opened company, colours and window size. Only the chart of accounts is asked about today. A re-installation should ask about these two files as well. Keeping should be the default answer, and when nobody can be asked the existing files should stay. Replacing should still be possible when the user explicitly chooses it.

Today the copier asks only about an existing Tilikartta.pm3, through ConfirmChartReplace. Every other file in the template is overwritten without a question. The chart test says so outright: after keeping the chart, it expects tiliryhma.pm3 to equal the distribution's bytes. The letter-case test also expects an existing PELMARO3.INI to be replaced. So the user's groups and settings are treated like any other distributed file. They are not. They are the user's data, even though the installer ships defaults for them.

I'll give the copier a second hook, ConfirmOwnFileReplace, that takes the destination path and returns whether to replace. I'm not reusing the chart hook or its no-argument shape. One callback with the destination lets the window pick its wording per file. Groups and settings need different titles and messages, and the window can tell them apart by file name, compared case-insensitively. An unset hook should mean "keep". The copier runs without a window in tests and possibly in other callers, and silently destroying user data is the worse failure. The window will make the "keep" button the default, so Enter or closing the dialog also keeps the file. A kept file gets the same "   ---> säilytetään vanha tiedosto: " line the chart already produces, followed by the native path.

Edge cases. The question should come only when the destination already exists. A first installation must not ask anything. The name to check is the target name, not the source name. In the Alv version, pelmaro3.ini is written from PELMARO3ALV.INI, so the check has to follow the rename. An existing file in another letter case has to count as existing, just as the overwrite logic already matches any case. The chart keeps its own question and must not be asked twice. Keeping a file must not be reported as a copy failure.

Tests in this file need adjusting and extending. The letter-case test now sets the hook to answer "replace", because that test is about case handling, not about the question. The chart test changes its expectation: when a chart already exists, the pre-written "own groups" stay, since no hook is set and keeping is the default. The new parameterised OwnFileTest has three cases: not asked, keep and replace. It copies the program folder and the PM3DATA_ALV folder into separate targets that already hold "own settings" and "own groups". It checks that the questions name pelmaro3.ini and then tiliryhma.pm3 when a hook exists, and that nothing is asked without one. It checks the bytes left behind, the kept line for the settings file, and that there are no failures.

Elsewhere, the installation driver needs to pass the hook through. Its test should record the destinations asked about: the settings file in the folder, then pm3data/tiliryhma.pm3. Over two runs it should show that keeping and then replacing both work. The window test for the chart question will also meet the groups dialog ("Tiliryhmien korvaaminen"). It has to answer that dialog with its default and assert that the default button is the keep button.

There is also a small tidy-up here: the project-local include goes after the core header. It has no effect on behaviour.